When the dialer's worker thread or its message handler hits an unexpected exception, the only trace is a debug-output line. A deployed service has no debugger attached, so these failures go unseen. They should be recorded where an operator can find them, with the code location and the outcome.

Right now the catch-all around m_profile->Dial() in CDialThread::InitInstance() and the one in CDialer::OnThreadMessage() each build a fixed "Caught unknown exception in … - terminating/ignoring" string and pass it to platform::OutputDebugString. The thread still returns false, and the message handler still swallows the error. I want both sites to go through platform::ReportCaughtFailure from platform/EventRecord.h. I pass it the location ("CDialThread::InitInstance()" or "CDialer::OnThreadMessage()") and the action ("terminating" or "ignoring"), so the shared reporter formats the message and records it somewhere durable. I'd rather use one helper than hand-format strings at every catch site. The control flow after the catch stays exactly as it is.

These handlers sit beside dialer locking that another file's lock-order notes now describe: the profile lock sits under the dialer's configuration lock, and status events go out after the profile lock is released. So I still need to check whether ReportCaughtFailure takes any lock of its own. A catch block may run while the dialer's lists or dial state are held, and if the reporter then takes something that is not a leaf, the documented ordering breaks. A test should make Dial() throw and then check two things: exactly one record names CDialThread::InitInstance() with "terminating", and the thread still ends. A second test should make OnThreadMessage throw and check that the dialer keeps handling later messages.